The cap finder still misses its targets on the hardest test tray, "everything at once": two cap sizes, touching caps, a grid, shadows, a wood ground, a ten-degree phone tilt and JPEG compression. The quality test carries a lowered found share and a higher false count for that case alone, so that it does not get worse. When neighbours or tray walls crowd a cap, its true outline is often lost, and the cap is missed or sized to the bend of its top. I want that tray to meet the same found and false targets as every other case, with the special allowance gone.

Today fitAround takes each edge circle it finds and makes one more attempt further out. It calls fitOutline with a 0.3 window and a radius of at least 1.08 times the fit, and it keeps the result only if its support reaches `least`. Support counts the rays where the strongest edge nearby lies on the circle. When caps touch or sit against a wall, the edges of the neighbours and walls are often stronger than the cap's own outline, so the outline's support drops below `least`. Only the inner circle survives then, and that is usually the bend where the flat top meets the skirt. The cap is then sized too small or not found. A printed ring inside the bend needs two steps outward, ring to bend and bend to outline, and the single attempt cannot make both.

Lowering `least` everywhere would let random circles in a busy picture through. Instead I want a second measure, `coverage`: the share of rays with any sharp edge on the circle, strongest nearby or not. fitOutline computes it on its final circle. I only trust it for a circle that shares the centre of an inner fit already found. If such a circle shows on at least half its rays and lies at least `rimLeast` times further out, it takes the larger of its own support and the inner one. The top is flat out to about five sixths of the radius, so the search starts at 1.2 times the inner radius with a narrower 0.15 window. The search repeats twice. It stops if the centre moves more than 5% of the rim radius, or if a circle is neither covered nor supported on its own.

The per-case `shortFound`/`shortFalse` escape has to go from the test, so "everything at once" must reach `leastFound` and stay within `mostFalse` like the rest. The other cases must not regress, especially in false positives, since the lifted support could admit concentric circles that are not outlines.